The money helpers quietly bend amounts that a bill cannot hold. A price, reading or rent large enough, or a value that is not finite, leads to a clamped amount or to integer sums that can wrap, and the bill shows a wrong figure with no warning. Amounts in 1/10000 yuan should be checked: converting, adding and multiplying should report "nothing" when the result is beyond about 922,337,203,685,477 yuan or is not a number. The billing engine can then refuse such a bill instead of saving a wrong total. The helper tests should pin down these limits.

Today the billing engine turns each amount into units through money::ToUnits, which probably clamps anything out of range. It then multiplies plain std::int64_t values, for rent times cycle or per-person amount times persons times multiplier, with nothing to stop signed overflow. So a huge rent or price gives a plausible but wrong number. The ceiling comes from holding amounts in 1/10000 yuan in an int64: the largest whole yuan amount that fits is 922,337,203,685,477.

I want helpers that return std::optional instead of clamping. HeldUnits converts a double and gives nothing when the value is not finite or is beyond the ceiling. AddUnits and MultiplyUnits give nothing on overflow. MultiplyHeld is the rounded product of two doubles, like the existing money::Multiply, but it too can give nothing. I keep the lib side free of any message text. The engine (ctr_CB) wraps these in small units/plus/times helpers that throw one AppError asking the user to check readings, usage, prices and charges. I reject clamping with a flag and a bigger intermediate type. The first still saves a wrong bill. The second only moves the limit. It does not make a refusal possible.

The edge cases need care. A factor beyond the ceiling must give nothing even when the product would be small: 1e300 times 0 is refused, not 0. Both infinities and NaN are refused. Exactly 922337203685477.0 is held, as 9223372036854770000 units, and 922337203685478.0 is not. For the checked integer operations, most−1 plus 1 reaches int64 max exactly, and max plus 1 fails. −max plus −2 also fails on the negative side. most/3 times 3 succeeds, and most/3+1 times 3 fails. An ordinary case such as 1.15 × 153 must still come out as 175.95 to the cent.

The MultiplyHeld tests check each of their boundaries through FloatToText, so a clamped or wrapped result shows up as a wrong string and not as a nearby number. The engine also needs to check meter readings against the meter's range before it works out usage, and the check-in and correction windows should refuse the same readings. Those checks sit elsewhere, and their own tests cover them.